The extensions window's tree edits (renaming an extension, dragging an extension or a department onto a department) trust whatever the tree last showed. If another user or window has deleted a row or moved a department meanwhile, the edit can fail or write nonsense. Dragging a department below itself is not refused. Numbers differing only by spaces, or "0", collide in the tree. A fill or drop that yields lets a second edit start, or lets the window close underneath it. Edits should be checked when written, refused with a clear message, and leave the tree truthful.

Today premestiLokal and premestiSektor take QTreeWidgetItem pointers for source and target. The fill and a department's drop both yield to the message loop. During a yield a second fill can clear the tree, or the window, which is deleted on close, can go away, so those pointers may dangle. Nothing re-reads the database either. A rename or move is written against rows that may no longer exist, and a department can be dropped into its own subtree. I am changing the move helpers to take node keys instead. Each step re-finds the node through Jazli, which counts a generation on Clear, and the job keeps its own QPointer to the tree. After a yield, the job checks both the tree and the generation before touching anything.

The checks belong in the same transaction that writes. Checking up front and writing later leaves a gap another window could use. So I route every tree edit through one helper, editInTransaction. It runs a Check that returns a Verdict: 0 to go ahead, or a catalogue message with an optional value to name. The message is shown only after the database is closed, since a message box also yields and the file should not stay open while it waits. When the refusal means the tree showed something no longer true, refillSoon queues a fill for after the current event rather than refilling mid-handler. A busy_ counter marks a fill or drop under way. refuseWhileBusy answers a second fill, drop or edit with message 190 instead of queuing it.

Renaming needs the number as stored, so Drvo1_AfterLabelEdit takes the string by reference. It hands back the trimmed form the node should show, and the delegate now passes a mutable copy. Trimming matters because node keys are built from the trimmed number. " 102" beside "102", or "0" against the group key "Lokali_0", would otherwise share a key. Nodes therefore carry their stored number, and the checks compare trimmed numbers. The grid follows the same rules as the tree: a number too long is refused with 601 rather than cut, and another extension's number is refused with 602, also once trimmed.

Tests should pin down several cases. A rename to a taken number, with and without spaces, is refused with 602 and names the value. Spaces only keep the old number, and "0" is accepted. Moving a department under its own descendant gives 559. Moving onto a department deleted elsewhere refuses and refills. A drop or F5 during a fill gets 190, and closing the window during a fill must not touch freed nodes.